Pressing Send with a FIFO, a device such as /dev/zero, or a directory among the files hangs or misbehaves. The send record reads and hashes every file in full before the request is checked, so a file with no end is never refused. That read also opens each file a second time, so the recorded SHA-256 and size may not match what actually went to the gateway. Such files should be refused with the usual "Cannot open file" message and recorded with an unknown size. The digest and size in the record should describe the bytes the send really read.

Today `Begin` fills `Record.Files` by calling `FileEntryOf` for every path in the request. `FileEntryOf` opens the path with `fopen` and calls `fread` until it hits end of file, feeding each chunk to a SHA-256 context. `Send` calls `Begin` before anything else, ahead of the checks that would refuse an unusable file. On a FIFO the open or the read blocks. On /dev/zero the loop never finishes. So a file the checks would reject with "Cannot open file …" is never refused, because the recorder is stuck first. Even for ordinary files the recorder reads the whole file once, and the send then reads it again. Whatever digest is stored only describes the first read.

My plan is for `Begin` to read nothing. It will store the decoded name plus `rtl::RegularFileSize` of the path, which I expect gives -1 for anything that is not a regular file, and leave the digest empty. The digest then comes from the bytes the send itself encodes. The mail side gets a new `TFileData` event, `OnEncodeData`, which carries the attachment's index in the list. `TMessageSource::EncodeFilePiece` fires it after the short-read check, so a shrunken file never reports partial data. The composer has to number the attachment parts and pass the handler through. Inside `Send` I keep a vector of digests, one per request file, and add to the right one in the data handler, ignoring any index outside the range. I also count calls to `OnEncodeEnd`. Attachments are read in order, so the first `encoded` files are the ones read to their end. `finish` then writes `Sha256` and `Size` for only those files. A failure before the message text leaves the other files with no digest and the size they had at `Begin`.

The simpler fix would be to leave `FileEntryOf` as it is and call it after the checks. I am not taking that route. It still reads every file twice. It can still disagree with what went out if a file changes between the two reads. And it still reads to end of file, so it is only safe if the checks catch every endless source. Taking the digest from the encoder avoids all three problems.

I still want `FileEntryOf` for callers that compute an entry on their own, but it must not hang either. It will open the file through `rtl::TFileStream`, which refuses what is not a regular file and throws `rtl::Exception`. It reads only up to the size the stream reported when opened, and it treats a read of zero or less as a failure. I move the SHA-256 work into a small `TDigest` class used by both paths. Its `Hex` returns an empty string if any OpenSSL step failed, so a broken context never produces a false digest.

Handler hygiene matters here. `Send` now takes over three of the client's events, not just `OnSendStart`. I want one small RAII guard that saves each field and puts it back on scope exit, in place of the single ad hoc `Restore` struct. Each replacement handler still calls the front end's saved handler, so the UI keeps receiving start, data and end notifications.

The test should send, one at a time, /dev/zero, a freshly made FIFO, and a directory. For each it should expect the return value "Cannot open file " followed by the path, a latest record with outcome Refused, and file size -1. It should also check that the server received no message. The existing refusal test should gain the same no-message check.